Several parts of the project each carry their own private helper for comparing text without regard to letter case. In the SQL Server session emulation that helper uses the standard toupper, so the result depends on the current C locale. Elsewhere, copies fold only A to Z. Database names at login, the NOCOUNT setting and the extra-count table name should all match case-insensitively by the same rule used across the codebase: only ASCII letters fold, and every other byte, accented letters included, must match exactly. That keeps behaviour predictable and leaves one definition to maintain.

The Session class has a private static EqualNoCase that compares two string_views byte by byte through std::toupper. It is used in three places. It decides whether a SET NOCOUNT value, trimmed, is "ON". It checks whether an INSERT's table matches options_.extraCountTable, which emits the extra DONEINPROC token. It also compares the login's database, converted from UTF-16 to UTF-8, against options_.databaseName. If that last check fails, the session refuses the login with message 4060. Because std::toupper consults the C locale, a process running under a non-"C" locale could fold bytes above 0x7F. A UTF-8 database name with accented letters could then match a name that differs in more than ASCII case. The same job is already done by EqualsIgnoringAsciiCase in base/TextUtil.h, whose documented contract folds only ASCII letters.

I'll delete EqualNoCase, include base/TextUtil.h, and call EqualsIgnoringAsciiCase at all three sites. I'm not writing a locale-independent toupper locally, because that would just add another copy. The same cleanup is going through the HTTP response reader and the XML code. There, private lowerers and prefix checks move onto the shared LowerAscii, StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase. EqualsIgnoringAsciiCase itself switches from upper-casing to LowerAscii, which gives the same answer for ASCII. I should also check whether anything else in this file still uses std::toupper before deciding the <cctype> dependency can go.

For this file, a test should pin three things. A login naming the database in a different ASCII case is accepted. A name that differs only in the case of a non-ASCII letter is refused with 4060. "on" and " On " after trimming still switch NOCOUNT on. The shared helper's ASCII-only folding is already covered by its own tests.